A headless message box currently returns its scripted answer at once. Nothing can happen while it is up. Tests need to run things during an open box: timers firing, hot keys, tray clicks. Meanwhile, pointer and key input to the program's windows and forms must be refused, as a real modal box disables them.

Right now HeadlessProcess::MessageBox takes the front of scriptedAnswers_, falling back to Yes or Ok. It records the box and returns. The box is never "open" for any length of time, so a test cannot check how the program behaves under a modal box. On Windows the box runs its own message loop: timers still fire, and the owner's windows are disabled. I let each scripted entry carry an optional callback alongside the answer. MessageBox runs that callback while it counts itself open.

The count is an integer rather than a flag because a callback may open another box. Only the outermost box clears the hold. While the count is above zero, the desktop's Deliver drops pointer and key events to that process's windows, and HeadlessForms refuses clicks and typing. BoxOpen() reports the state to the core through the interface. Tests should pin down three things: timers and hot keys still reach the program during the callback, window and form input is refused, and nested boxes keep the hold until the last one closes.